The command-line companion has no way to produce a client's QR-code extinguisher labels. It should accept a client, optionally a building, a label stock (sheets of 21, 14 or 65, or a thermal ZPL printer) and a starting position on a partly used sheet. It should write the labels to a PDF or ZPL file, so labels can be produced without opening the GUI.

The dispatcher here keeps a table returned by commands(). Each entry has a name, a usage line, allowed options, a handler returning an Outcome, and a list of options that checkRequired enforces before anything is opened. restaurarCommand shows the pattern: a thin wrapper that delegates to a helper and returns its status. I'll do the same. An etiquetas handler calls printClientLabels from a new app/clilabels header with context.arguments and passes back its status and message. The real work then lives beside the other cli* helpers, not inline in this file. The entry lists --cliente, --predio, --modelo, --posicao, --pdf and --zpl, and makes only --cliente required here.

The helper has to handle the rules that go past plain presence. Exactly one of --pdf or --zpl must be given. --modelo must be one of 21, 14, 65 or zpl. --posicao must fit the sheet. zpl must pair with --zpl. The client must belong to the company. A building with no extinguishers should fail rather than produce an empty sheet. Tests should pin each of those error messages and that bad arguments write nothing. Across backends, they should also check that the expected code, such as EXT:7:1:001, shows up in the PDF or in the ZPL ^FD field.